When "Erstellen" writes the map script, a town's statement comes out exactly as the editor stored it. If the town object has been moved on the map since then, the script still gives its old position. The written script should place every moved town at its current position.

Today writeTownSection reads the town line itself with town.read(kTownKey) and adds it under the town's section and kTownKey. The spell slots and belief lines follow from the same section. The composer now works from SharedState rather than the bare object table. It knows each record's index, whether the object was deleted, and its current game coordinates, and it rewrites a statement's position argument for a moved object. The town writer cannot do that rewrite itself, because it sees only MapEntries.

So I let the caller pass in the finished town statement, with the position already substituted. The writer keeps only the layout it owns: one town line, then the spell slots, then the belief keys, with the origin still naming the section and kTownKey. That way any problem report still points at the stored entry. The other option was handing SharedState and the record index down into this writer, but that would spread the position logic across two places.

An empty stored town line still has to be written, so that every section keeps the same shape. The rewrite must leave an unparsable statement, or one without a text argument in that position, unchanged. A test should check two things. A moved town's line should carry its new position while its spell and belief lines stay the same. An unmoved town's line should match what was stored.